Two tests depend on wall-clock timing. The entry test for a log that cannot be moved asserts that at least 200 ms pass across four 50 ms waits. The download test for closing during the wait between tries depends on sleeps and thresholds. Both can fail on a slow or busy machine. They should keep checking the same behaviour without depending on timing.

The entry test measures steady_clock around logged_run and expects at least 200 ms. The message says "four waits of 50 ms". That duplicates what the log file's own test is meant to cover: the waits between tries. The timing bound adds no coverage of the entry point and ties it to clock behaviour. I drop the clock and keep the exact log text check. That text already pins error 21, 5 tries and the note that the old log is kept above. A short comment points to where the waits are counted.

The download test had the same kind of flaw. A closer thread slept 800 ms, and the test required the end to follow within 500 ms. I replace it with a progress callback that sets closing only when has_children reports no child process. That is the wait between tries. The test then asserts the flag was set there, that there was a single request, and that no .part file is left. It resets closing afterwards.